The tidal atlas reader takes whatever set and rate the flow file holds, even values no tide can have, such as a negative set or a rate beyond any real stream. Those figures then feed the nearest-diamond search and the course to steer. Such streams should not be used; a diamond at an hour with an impossible stream should count as having no stream. The user should be told which diamonds and hours were affected, so that a corrupt or mistyped atlas does not quietly mislead navigation.

Today the decoder only decides how many diamonds are kept, the lesser of the station and flow record counts, and trusts every TideFlow it reads into TideStreams. I plan to check each stream of each diamond in use against a possibility test: set from 0 to 360 inclusive, rate from 0 to a maximum tide rate. Any stream that fails is reset to an empty TideFlow, which gives no stream. I am not clamping the value, because a clamped stream would still be a stream that was never in the file. I also do not want to drop the whole diamond, since its other hours may be fine. The decoder returns what it set aside: station index, hour as an offset from HW (the table hour minus 7, so −6 to +6), and the original flow. That keeps the decoder free of UI, and LoadTidalData can build a warning that names the flow file's actual path. The warning must handle an entry with only a bad set, only a bad rate, or both, and it should cap how many entries it names.

The fuzz target has to take the returned list and check that no stream in use is still impossible, that every entry set aside names a diamond within TideStationCount and an hour from −6 to 6 with a flow that really is impossible, and that a non-empty list gives a non-empty message. Unit tests should probably cover the message wording and the reset of streams to no stream.